Data read from the program's records, such as a province, a group letter or an operator number, gets built into file names inside the program folder. Nothing checks that such a value is an ordinary name fragment, so a value holding path separators, "..", a drive colon or control characters could point outside the folder or name something other than it appears to. Such values should be recognised and refused, while ordinary values, including accented letters and spaces, keep working.

Today the folder code only offers resolvePath, which walks from a base path and finds each existing part without regard to case. It takes whatever name it is given. When part of that name comes from data, a "/" or "\" splits it into extra path parts, ".." climbs out of the folder, and a colon can read as a Windows drive. I want a small predicate, isPlainNamePart, taking a QStringView and declared next to resolvePath, that says whether one piece of data may stand in a file name. It rejects anything containing "..", "/", "\" or ":", and any character whose QChar category is Other_Control. I prefer a check on each piece over cleaning up the finished path, because after joining it is no longer clear which slash came from the data. Refusing is also simpler than escaping, and it avoids guessing what the value was meant to say.

The edge cases decide the rules. Single dots such as "A.1.2" must pass, so only the pair ".." is refused. An empty part passes, because an empty field is not an escape. "Forlì Cesena" must pass, so I don't limit names to ASCII. Other_Control covers NUL, line feed, DEL and C1 codes such as 0x85. A data-driven test pins down each of these cases. The places that build names from data still need a look, so that they call the check.